The direct, unbuffered surface drawing is still a member of the old global model object. It reads mouse-button state, profile placement, triangle and slope settings, the comparison grid and the z-scale from globals, and it keeps static scratch batches between calls. That blocks retiring the model object, and it means the reference path for the buffered surface cannot be run against a particular data set and view. The surface should be drawable from a given data set and view state, with the same picture as today: holes, cubes, marks, profile cut and decimation while dragging.

Today `mountain::drawgrid` works out dragging from `lButtonState`, `rButtonState` and `mButtonState`. It stores the triangle step in a static `incr` and bails out if `meshMatchesGrid` fails. Then it decides between `drawBufferedSurface` and the per-triangle loop. The loop itself pulls everything from the object or from globals: the `grid` array, `rd` for the comparison, `zscale`, `zmin` and `zmax`, `profileYpos`, `profileXpos`, `plotProfile`, `profView`, `drawTriangles`, and `findSlope`. Per-cell colours come off the precomputed `triangleinfo` returned by `triangle(t)`. Nothing there can be called with a data set other than the global one.

The aim is a free function that takes a `DataSet`, a `ViewState` and an explicit `dragging` flag, and does only the direct loop. I am moving the buffered-versus-direct choice out to the caller instead of passing `bufferedDrawing` in. This function is meant to be the reference for what the buffers must look like, so it should not be able to route back into them. The dragging flag comes in as an argument because mouse state belongs to the window layer, not to drawing. The step comes from `triangleStep(dragging, rows * cols)`, which I take to be what `gridsize()` gave. The static `incr` and the static batches become locals. Re-allocating per frame costs a little, but this is the slow path anyway, and locals keep calls independent.

For geometry I build each `Triangle` with `meshTriangle(mesh, dem, d.spacing(), t)` and no longer rely on a cached triangle table. The curve, diff and curve-diff colours are read per cell from the data set at index `t / 2`, which matches two triangles per cell. Elevations and presence go through `GridView`s from `demView` and `comparisonView`. The presence test becomes a lambda I can hand straight to `samplePoint`. I rename the local hole flag to `whole` so it no longer shadows that lambda. Slope comes from `steepAt(d, view.slope, i, j)`, and the aspect still goes through `aspectDeg` with the dem lambda and `stencilSpacing(d)`. `addMark` used to read `drawTriangles` as a global. I now pass it in explicitly so marks still switch between a vertical line and a point the same way.

Edge cases: the guard now checks `d.loaded()`, `mesh.usable()`, and that the mesh's rows and columns equal the data set's. An unloaded set or a stale mesh draws nothing, as `meshMatchesGrid` did. Comparison values are read only when `hasComparison()` is true. Holes still advance the cursor before `continue`, so the profile-cut bookkeeping in `triangleShown` stays aligned.

`mountain::drawDiffSurf` goes away with this. The profile code now draws its own comparison marks along a row or column, so I need to check that nothing else still calls `drawDiffSurf`, and that whoever called `drawgrid` now picks buffered or direct drawing itself and supplies the dragging state. The includes move from `mountain.h` and `modelaccess.h` to `dataset.h`, `frameinputs.h` and `profilegeometry.h`. The frame-inputs header is probably where `viewFlags` and `heightClassTable` now live.

A test should load a small grid with a hole and a comparison into a `DataSet` of its own, as the reworked model fixture does. It should then check that the direct path and the buffered path produce the same vertices and colours, both with and without dragging. It should also check that an unloaded set, or a mesh whose size differs from the grid, draws nothing.